Reading a DICOMDIR has three gaps. It gives up on any file that ends early, even though the records before the cut are usable. It counts refused records but never says which ones were refused, so nobody can report or check the bad paths. It also drops the SOP Class UID each record carries, which callers want in order to know what kind of instance an entry is without opening it.

Right now readDicomdir treats any nonzero status from DCM_ReadFile as an error, so a DICOMDIR that ends early returns nothing. The header reader and the report opener have the same problem. A shared helper, readSomething, belongs in list_handle.h so all three readers agree on the rule. It accepts Success or FileIncomplete, and only when the list actually holds an object. The old check here never tested for a null object, so the helper also closes that gap.

When a record is refused, I only bump `refused`. There are two places this happens: resolve() rejecting the Referenced File ID, and a canonical path that lands outside the root through a symlink. I'll push fileId->text() into a new refusedFileIds vector at both spots. I keep the raw text, backslashes included, so callers see exactly what the record said. That way refused and refusedFileIds.size() always match.

The SOP Class UID comes from tag 0x00041510 on the record. It can be empty, and the header comment should say so rather than treating empty as an error. The include paths also move to the instances/ prefix, and the other files need the same edit.

The existing test should check that refusedFileIds has four entries, that "..\\OUTSIDE" is among them, and that the CT entry's class UID is the CT Image Storage UID.